The search test that checks that a failed FIND leaves PEOPLE.DBF unchanged reads the file's bytes while the table is still open. Once tables are opened exclusively, that read no longer works. The test should take its before and after snapshots only while the file is closed, so it still proves the search writes nothing.

Right now FailedSearchEndsAtEndOfFileAndStopsContinue calls FileBytes("PEOPLE.DBF") at its start and again at its end, and the fixture has the table open both times. The updates test now carries a comment saying an exclusively opened file cannot be read through another handle, so a second handle into the open table is probably refused here too. I can't route this through the table's own handle the way UpdatesTest::Stored does with Peek, because this check compares the whole file, header included.

The plan is to Close() before the first snapshot and then Open("PEOPLE.DBF", true) again so the searches run as before. At the end I Close() before the final FileBytes. That also means any buffered writes would reach the file before the comparison, which makes the check stricter. I should confirm that the fixture's teardown copes with the table already being closed. The assertions on dEOF, ErrorCode and SearchField stay exactly as they are.